While a batch run is in progress, its progress window sits in the MDI area with no frame. Nothing tells the user which run it is. The window should get a plain title bar showing the run's title, which names the folders involved. The title bar should have no window buttons.

Right now Editor::RunBatch adds the BatchProgressWindow to the MDI area with Qt::FramelessWindowHint. The subwindow therefore has no title bar, and any window title set for the run is never visible. I want a title bar without the minimize, maximize or close buttons, so the user can't dismiss or resize the frame in the middle of a run. I'll pass Qt::SubWindow | Qt::CustomizeWindowHint | Qt::WindowTitleHint. With the customize hint, only the title is drawn. The title text, something like "連続縮小処理中 - " followed by the folders, probably gets set elsewhere, and I still need to check that it is applied to the frame and not only to the inner widget.

The batch-mode scenario test already stops inside the RenLogForm modal while the run is still going. That is the right moment to check the frame. The test should take Progress()->parentWidget() and check two things: its windowTitle starts with that prefix, and its windowFlags no longer include FramelessWindowHint.